Guarding a model before conversion walks every reaction's reactants and products twice: once to collect the model's formulas, and again only to count how many rate terms each species would get. On large models with many reactions this second pass is wasted work, and the guard is paid for on every conversion. The goal is for the check on species changed by too many reactions to use the same single walk. It must refuse exactly the same models, with the same message naming the same species, and must still let boundary species through.

Today guardModel first calls modelFormulas, which goes through every reaction and every reactant and product reference to gather kinetic laws and stoichiometry math. At the end, checkReactionsPerSpecies goes through the reactions again. It skips any reaction without a kinetic law or without math, and gathers the reactant and product lists of the rest. It returns early when the total number of references is at most maxReactionsPerSpecies. Otherwise it counts references per species in a map and throws GuardRefusal when a count first reaches maxReactionsPerSpecies + 1, unless that species is a boundary species. The second walk repeats what modelFormulas already does reference by reference, and that repetition is the cost I want gone.

I will count during the walk that already happens. modelFormulas takes an optional pointer to a small struct that holds the per-species counts and the species that passed the limit, in the order they passed it. It defaults to nullptr, so other callers keep their current behaviour. A reaction counts only when the pointer is set and the reaction has a kinetic law with math set, the same condition as before. Every reactant and then every product reference increments its species, and the species is recorded at the moment its count hits maxReactionsPerSpecies + 1. The map is reserved to the number of species, as the old one was.

checkReactionsPerSpecies then only reads that record. It goes through the recorded species in order, skips boundary species and throws for the first one left, with the same message text. I could instead have kept the old function and only shared the reference lists, but that still needs a second loop and a second map. Counting inline is cheaper, and the order is what keeps the outcome identical. modelFormulas visits reactants before products within each reaction, in reaction order, just as the old lists did. So the first non-boundary species to pass the limit is the same one, and the error names the same species. The old early return on the total count was only a shortcut. With at most maxReactionsPerSpecies references in total, no species can pass the limit, so the record stays empty and nothing is thrown.

Some edge cases need care. A boundary species that passes the limit must not hide a later ordinary species that also passes it, and iterating the whole record handles that. A species id with no matching Species still counts as non-boundary and is refused, as before. Modifiers were never counted and still are not. The refusal is still raised last in guardModel, after checkFormulas, checkFunctionDefinitions and checkAssignmentCycles. The counts are now gathered earlier, but any refusal from those earlier checks still takes precedence.

guardModel needs to own the struct and pass it both to modelFormulas and to checkReactionsPerSpecies. No other call site of modelFormulas needs to change, because of the default argument, though I will probably check the callers to be sure.

Tests should cover several boundaries. A species in exactly maxReactionsPerSpecies counted references passes, and one more is refused with the unchanged message. References in reactions without a kinetic law, or with a kinetic law but no math, are not counted. A boundary species over the limit is accepted. When a boundary species and an ordinary species both pass the limit, the ordinary one is reported. When two ordinary species pass it, the one that passes first in reaction order is named.